The window can copy a match, but it cannot hand over the expression itself as code. Users who build a pattern here often want to paste it straight into a C++ project. They want an Edit menu command, with a keyboard shortcut, that copies a complete C++ program using the pattern, subject and options as they now stand. It should include the replacement when the Replace window is showing one. It should be disabled while the pattern is empty.

Today `Evaluate` builds its `EvaluationRequest` inline from the controls and options (pattern, subject with line breaks applied via `SubjectWithLineBreaks`, grammar index clamped to 0) and then runs it. A copy-as-C++ command needs exactly that request without running anything. So I split the building part into `RequestFromControls(exactMode)`, which `Evaluate` now calls. That is better than duplicating the field-by-field reading, which would drift as options are added. For the mode I use `m_store.m_exactMode`, the mode of the last run, because the window has no current mode of its own. The replacement comes from `m_options` (format, sed, no-copy, first-only), and I pass it only when `m_replaceWindow` exists and is visible. Otherwise I pass a null pointer, so the program carries no replace step. The text comes from `CppProgram` with the "libstdc++" target and goes to the clipboard as a fresh `QMimeData`.

The update handler enables the command only when the pattern edit is non-empty. I also declare both handlers in the header and map `ID_EDIT_COPY_CPP` clicked and update. The menu entry, its shortcut and the resource ID probably still need adding elsewhere. The test should press Ctrl+Shift+C in the pattern edit and check the clipboard. The pattern should appear as a raw string with line breaks widened to `\r?\n`, the program should use `std::wsregex_iterator`, and it should mention libstdc++.